Property editor controls are built through a process-wide factory that the GUI has to install at start-up. When nothing installs it, for example in a test that forgets to, building controls silently does nothing. Tests have to install it and remove it again by hand. Whoever builds a property page should supply the GUI's editor parts directly, so pages never come out empty by accident.

Right now CPropertySet::BuildControls calls PropertyEditorFactory() to get a global pointer. If that pointer is null it returns after ClearControls, so the page ends up with no header and no rows and nothing reports it. CViewSettingsDialog::BuildRows does the same check. The global state is why the GUI tests call InstallPropertyEditorFactory() and SetPropertyEditorFactory(nullptr) around their bodies. One test even asserts the empty-page behaviour. I'll take the factory as a const reference parameter, so the caller has to supply one and the null case is gone. Callers like CViewDialogEditModel and the settings dialog will pass GuiPropertyEditorFactory(). I'll also drop the install/lookup pair from the header.

The individual hooks can still be null, so I keep the checks on buildHeader and buildRow inside BuildControls. The settings dialog calls factory.buildRow without a null check, so that path depends on the GUI factory always filling in buildRow. That probably holds, but it needs a look. CPropertySet.h only needs a forward declaration of TPropertyEditorFactory. The header comment should say the factory's parts are used and should no longer promise that nothing happens without one. The BuildControls test now builds a local factory and passes it in directly. It should keep checking the header positions for both calls and that no controls exist before any build.